The source formatting is inconsistent across the project. Long declarations pack several parameters onto wrapped lines, short switch cases are spread over several lines, and include order and trailing comments follow no rule. The code should follow one formatting style so that reviews and diffs stay readable.

In this header, the declaration of tipodado::ObterTipoDado wraps its seven parameters across two lines. The break falls after lngPrecision for no particular reason. The definition elsewhere is wrapped the same way, and its switch spreads trivial one-return cases over two or three lines each. Other files show the same drift: includes are out of alphabetical order, trailing comments are column-aligned by hand, and short function bodies are split across lines. The cause is that there is no single formatter setting the rules. So I want one rule applied everywhere: when a signature does not fit, each parameter goes on its own line, aligned after the open parenthesis.

This change is layout only. The parameter names, types, the `qint32&` on lngLength, and the comment above must stay exactly as they are. The declaration and definition also have to match each other. A full build is enough to check that nothing but whitespace moved, and no behaviour test is needed.